Evaluating a compiled expression program sets up its stack-top pointer one row before the start of the stack buffer. Even unread, that pointer is outside the buffer. Evaluation should keep every stack pointer inside its buffer and still return the same values as before.

Program::run starts top at stack_.data() - batch, so that the first push probably moves it onto row 0. The result is then read back from row 0. The buffer holds depth * batch doubles, so the starting pointer lies a whole row before the allocation. Forming that pointer is undefined in C++ even if nothing reads through it. If depth were ever zero, the buffer would be empty, data() could be null, and subtracting from it would be worse. Letting top start one row late would mean changing every push and pop and the final copy. I would rather keep the stepping as it is and give the buffer a spare row 0 that stands for the empty stack. The constructor sizes it to (depth + 1) * batch, top starts at data(), and the result is copied from data() + batch. The comment on stack_ in the class needs to say there is an empty row below the levels.

Tests should check that results stay the same for simple and deeply nested expressions and for a batch that only partly fills a row. They should also run under a sanitizer that checks pointer arithmetic. The single-sample path, where the argument lies past its end, now also works with infinite bounds. It exercises run with n equal to 1, so it is a good case to keep covered.